The benchmark of a new renderer's first frame after a full wipe cannot tell apart two costs. One is drawing the mask of thousands of discs afresh at a new size. The other is re-deriving what was noted about the mask's children, which a real resized or full-screen window keeps from the window's renderer. Today a "not drawn before" run always drops both, so it overstates the resize case. I want the benchmark to measure the two cases separately.

Today BM_SteamFirstFrameOfANewRendererAfterAFullWipe calls Renderer::forgetSharedMasks() whenever range(1) is nonzero. That clears the shared mask images and also calls MaskStamps::forgetPlans(). So a run labelled "a resized window, or full screen" also throws away the plans the window's renderer built for the mask's children while it drew the wipe at scale 1. A real resized window keeps those notes, so the current measurement mixes the image redraw with replanning. I'll give forgetSharedMasks a bool, notesToo, defaulting to true so that existing callers (probably tests) keep their behaviour. When it is false, only sharedMaskImages() is cleared. The benchmark passes state.range(1) == 2, which makes range(1) a three-way switch: 0 means the image is shared, 1 means the image is redrawn but the notes are kept, and 2 means both are forgotten, as if no renderer ever drew the mask.

A separate entry point such as forgetSharedMaskPlans would also work. But a flag keeps one place that knows what "shared" covers. The defaulted argument also means no call sites need to change, though I still need to check them.

The comment above the benchmark and the header comment must describe all three values. I'll add {10000, 2} and {40000, 2} so that mode 2 can be read against the mode-1 runs at the same scale. I'll also order the range(1) == 0 args by scale. If mode 2 runs barely slower than mode 1, planning is cheap. If they are much slower, the previous numbers were blaming the image redraw for planning cost.